The cache of rendered text strings is bounded only by how many strings it holds, not by their size. In a long game, many long one-off strings such as error messages with file paths or player names can fill it with large textures. Those textures hold far more pixel memory than anything needs. The cache should also stay within a fixed pixel budget of about a megabyte. It must still keep everything one screen draws, so that no string is rendered twice in a frame and a string drawn again comes from the cache.

Right now `rendered` renders a string to a texture and stores it in `gTextCache`, with `gRecentTexts` as the recency list. Before inserting, it calls `forget_oldest()` once if the map already holds `kCachedStrings` (256) entries. The limit therefore counts entries and ignores their dimensions. 256 wide strings like "can't find /home/player/.local/share/..." at a 20-point font can add up to many times the memory of the short labels a screen normally shows. Each `CachedText` already records `width` and `height`, so I can keep a running total of cached pixels.

I'll add `gCachedPixels` and a `kCachedPixels` budget of 256 * 1024 pixels. `forget_oldest` subtracts the evicted entry's width times height before freeing the texture. It only does so when it actually finds the entry, which keeps the total consistent. In `rendered`, the single eviction becomes a loop. It evicts while the count is at the limit, or while adding the new string would push the total past the budget. Then it adds the new pixels. I'm keeping the count limit rather than replacing it, since it still guards against huge numbers of tiny strings. The loop stops when `gRecentTexts` is empty. That way a single string larger than the whole budget still gets cached, briefly going over the budget, and the loop can't spin forever. I compute pixel counts in `size_t` to avoid int overflow.

The test draws 200 distinct long strings. It checks that the number of live textures, times each string's size, stays within the budget plus one string. It also checks that more than 10 strings are still kept. Finally, redrawing the latest string must not create a new texture.